When no company has branded the program, the name line at the top of the main window shows a placeholder inviting a company name, link or small banner. That placeholder always appears in English, even when the rest of the window is translated. It should follow the window's language whenever it is the program's own unbranded text. A real company's name line must still appear exactly as the company wrote it. An untranslated placeholder looks broken to users who run the program in another language.

Today the main window builds the name label from core::LabelDisplayText applied to the branding's NameText, both in CreateControls, where it uses core::kDefaultNameText, and in Load, where it uses branding.NameText. That text comes straight from core as a std::string, so it never goes through Qt's translation and stays English. The placeholder is the program's own wording and belongs in the window's language. A company's name is data and must not be touched.

The fix I want is a small helper used in both places. It compares the name text against core::kDefaultNameText. When they match, it returns MainWindow::tr("(Your company name & link or small banner here)"). Otherwise it passes the text through LabelDisplayText as before. Translating inside core would drag Qt's tr into non-UI code. Translating whatever LabelDisplayText produces would also run a company's own text through the translation tables. The equality check keeps the two cases apart. The tr source string has to match the English that LabelDisplayText produces for the default text today, so the untranslated window looks the same as it does now; that is worth a look. The new string also needs an entry in the translation files.

For the test, I point the application directory at an empty temporary directory so no branding file exists. The window must pass the existing fault checks in both languages, meaning nothing is cut off. The label should read the English placeholder exactly when no translation is loaded and something else when one is. Afterwards I restore appDir_ and reload the branding so later tests are unaffected. The company case stays with the e2e tests.